Repairing an encrypted table during an index rebuild fails today. When the run finds records with empty keys in a password-protected table, it tries to remove them, and the removal cannot read the table. The user gets a "password must be enabled" box and then "Error in Indexes Rebuild". The table ends up with only its other index and no primary one. The password is already enabled for the run, so the removal should work under it. The repair should then complete, and the table should keep its password and page size and get all its indexes.

Right now, when a rebuild hits empty record ids in an encrypted table, the removal goes through a statement on the connection. Statements don't read encrypted tables, so it fails with the password-not-enabled error. The error-path case "RepairOnAnEncryptedTableKeepsItsPassword" records that outcome: two dialogs, the first naming the password and the table and not the empty keys, then "Error in Indexes Rebuild ". The table is reopened under its password at InxPageSize 2048 and ends up with only the NAME tag.

The cause is that statements ignore a password the program has already enabled on the same connection. I could make the removal skip statements for encrypted tables and delete records through the open table instead. But the better fix is in the engine: once the table's password has been enabled on the connection, statements open the table under it, and once it is disabled they fail again with AE_PASSWORD_NOT_ENABLED. The rebuild code then needs no special path, and statements elsewhere behave the same way. The engine's encryption tests need a case for this. It should check that a DELETE removes rows after the table was unlocked and closed, that a second DELETE removes none, that the indexes still verify, and that disabling the password brings back the error.

In this case the run should now end with the single dialog "Completed Successfully". The table should carry both PRIMARY and NAME at page size 2048. The log should contain "RmvNullRecId-Removed CWorkers.ADT" and still not contain the "has worng" message. The case's comment needs rewriting to describe the removal succeeding under the enabled password.